The tool-switch tests are written with bare numbers. Element slots appear as 1278, 379, 935, 1296 and 277, and page masks as 2048, 512 | 4 and 1. A reader cannot tell which element or page a case is about without looking it up. If the numbering ever moves, these tests silently stop saying what they claim. The tests should name the elements and pages they mean, such as the archive explorer area, the effect loop switch, the scratch page and the main page, so that their intent is readable and stays tied to the program's own names.

Today the tool-word tests in this file describe the scene with raw integers. The view-form placement test and the two archive tests put a rectangle at n.rects[1278]. The effect studio test sets n.states[379] to 1. The scratch test checks n.pages against 2048 and then 1, and expects the call strings "SMinus(2048)" and "SPlus(1)". The equaliser test pairs page masks such as 512 | 4 with areas 935, 1296 and 277. The numbers are correct, but they say nothing about what they stand for. A case like "Rilo4 on pads chooses 1296" is only meaningful if you already know that 1296 is the pad equaliser area.

The program already has names for these. core's element_ids header provides Element with elementNumber, and PageBit with pageBitNumber. Other test files being cleaned up in the same way use them too, along with the callRow helper from core's testing call_rows header for building logged call strings such as SMinus(...) from a PageBit. I want this file to use the same vocabulary. Then the tests read as intent, and a renumbering fails loudly at the definition instead of leaving stale magic numbers here.

Each number maps to a name. 1278 is Element::ArchiveExplorerArea and 379 is Element::EffectLoop. 2048 is PageBit::Scratch and 1 is PageBit::Main. In the equaliser cases, 512 is PageBit::OutputStage and 4 is PageBit::Pads. 935 is Element::OutputStageEqArea, 1296 is Element::PadEqArea and 277 is Element::EffectEqArea. I have to get each of these right, because a wrong name would change what the test checks. Every mapping must reproduce the same integer as before. The Pads bit is used four times in the table, so a local pads constant keeps the rows short.

For the ordered-call check I could write the expectation as a concatenated string. callRow already gives exactly "SMinus(2048)"-shaped text from a PageBit, though, and the neighbouring tests use it, so I use it for SMinus and SPlus. "ALautSet(Hauptlautstaerke)" has no page or element in it, so it stays a literal. The other literals in this file are also left alone: "LadeEffekt(16029)", the twip positions such as 1650, and the call strings built from file paths. 16029 is a sample number, not an element, and I am not sure of a name for it, so I keep it as it is.

There is one subtlety. SCOPED_TRACE(c.area) now prints the value computed by elementNumber, which is the same integer as before, so the trace output does not change. The Case struct's area field stays int32_t. elementNumber and pageBitNumber must be usable in a non-constexpr aggregate initialiser, which they are wherever they return int32_t. The includes needed are element_ids.h and testing/call_rows.h, plus using-declarations for Element, elementNumber, PageBit, pageBitNumber and callRow in the anonymous namespace.

No behaviour changes, so no new test is needed. The existing tests are what pins this down: each should still pass with its numeric meaning unchanged. If one fails after the rename, a name was mapped to the wrong number, and that name is what needs fixing. The expectations themselves should stay as they are.